Copying records out is awkward and silent. The Save As dialog opens without a sensible folder and proposes only a wildcard such as "*.DBF", so the user has to browse and type a name every time. Afterwards nothing confirms what happened. Wanted: Save As should start in the user's Documents folder, and later in the folder last used for that kind of export (DBF, text, CSV or vCard). It should propose the open book's name with the right lowercase extension. A finished copy should report how many records went to which file, and the dialog's explanation should say how to check the result.

Today the copy-out dialog's SaveDialog hook receives a folder argument, but nothing meaningful is put in it, and the test hook ignores it with Q_UNUSED. The proposed file name is just the filter pattern, "*.DBF" or "*.TXT". When the copy succeeds, no message box appears. The export command test and the export menu test both expect the message list to be empty, and the first copy-out test counts one box, which is the refusal of a non-DBF name for the DBF target. The user never learns where the file went or how many records it holds.

I want the proposal built in the target module next to AcceptCopyOutTarget. ProposedCopyOutPath looks up a per-kind folder in an "Export" settings section, with keys DbfFolder, TextFolder, CsvFolder and VCardFolder. If that setting is empty or no longer a directory, it falls back to the Documents location from QStandardPaths. If Documents is missing too, it uses the home folder. The name is the open table's completeBaseName plus the kind's extension in lowercase, or "Export" when there is no name. RememberCopyOutFolder writes the absolute folder of the accepted target through WriteSettingsBatch. I keep one folder per kind rather than one shared folder, because people tend to send vCards to one place and DBF copies to another. The test should show a CSV folder being reused without leaking into the vCard proposal.

The folder should be remembered only once a target is accepted and the copy has run. A cancelled dialog returns an empty name and must write nothing. A name refused as the open file or its index, or an overwrite the user declines, should not move the remembered folder either. After a successful copy the dialog reports "Copied N records to <path>", with "record" in the singular when N is 1. That message is one more box, so the overwrite test needs a further IdOk answer and now expects five boxes. The export command and export menu tests must expect the single "Copied …" line instead of silence. I will also reword Label1 so its explanation ends by telling the user to verify by opening and viewing the exported file.

These tests now read settings and the Documents folder, so they need isolation. I add a TempProgramDirectory member, which probably keeps the settings file out of the real program directory, and a small TemporaryHome. TemporaryHome points HOME and XDG_CONFIG_HOME at a QTemporaryDir and creates a Documents folder inside it. On destruction it restores HOME, and it unsets XDG_CONFIG_HOME if that was empty before. Both members are declared before the book, so the environment is in place before any dialog is built. Whether QStandardPaths reliably picks up the changed HOME on every platform still needs a check.

The existing extension test should now expect the proposed names "BOOK.dbf" and "BOOK.txt" with their filters. A new test exports CSV into an "exports" subfolder and confirms the one-record message text. It then opens a fresh dialog, cancels a CSV Save As and then a vCard one. The recorded folders should come out as Documents, then the exports folder, then Documents again. The last proposal should be "BOOK.vcf" with the vCard filter. Because the first dialog lives in its own scope, this also shows the folder survives beyond one dialog instance, through the settings rather than a member variable.

I also need to watch that ProposedCopyOutPath is queried each time Save As is pressed, using the kind selected at that moment. Switching radio buttons between presses must change both the folder and the extension, as the second dialog in the new test does.